The header comment for LintaqProcST has one very long line where the note about passing the same array twice was added, so the paragraph no longer matches the wrapping of the rest of the header. Reflow it without changing what the documentation says. Callers should also be able to rely on the documented promise that a mono instance leaves both arrays untouched.

The comment above LintaqProcST says that left and right must be two arrays that do not overlap. It then adds a parenthetical: given the same array twice, the call stays within it, but the contents afterwards are unspecified. The end of that parenthetical sits on one line far wider than its neighbours, and the rest of the paragraph is broken at odd points around it. I am only reflowing the paragraph to the usual width. Every word stays the same, including the part about enable codes choosing both, left, right, mid or side, and the latency and timing notes that point back to LintaqProc. Nothing in the declarations changes.

The same comment promises that a mono instance returns at once without touching the arrays. In the session test harness, the stereo path now snapshots left and right before calling LintaqProcST. When the instance is not stereo and n is above zero, it compares both arrays byte for byte with the snapshots and fails with a message if either changed. That check pins down the documented mono behaviour. It also covers the same-array case, because the harness passes left twice when sameArray is set. The existing checkOutput calls still run after the call.